When a value box holds the focus (the one the wheel drives) and is then disabled, for example because the device gets locked, it keeps that role. It should let go of it, so that a disabled box is never the one the wheel adjusts.

Today a box gives up the choice only in focusOutEvent, and only when isFocusMove holds for the event's reason and services_.focused is this box; then it calls LostFocus. Disabling a widget does not reliably produce such an event here. The lock dialog is usually the active window at that moment, so the box's own window gets no focus change, and services_.focused still points at a box that can no longer take input.

I will override changeEvent, first passing the event to QLineEdit. On EnabledChange, when the box is now disabled and is the chosen one, it calls LostFocus, the same path a real focus move takes. Checking services_.focused keeps boxes that are not chosen untouched, and re-enabling a box does not make it chosen again. The header needs the override declared and the class comment updated. A test should disable the chosen box while another window is active and check that it is no longer chosen, and also check that disabling a box that is not chosen changes nothing.